Changes to the preset library announce to their listeners while the library lock is still held. This includes quick preset click, clear and clear all, generate remixes, the quick preset state update, and the preset list, favourite, remove and rename operations. The window's listeners take that same lock themselves and read preset files, so every delivery runs inside the library's critical section. That is a lock-order and stall hazard on the message thread. Every change that announces should hold back its notifications until the locks it took are released, the same way loads already do.

Right now each of these methods opens a `juce::ScopedLock` on `libraryLock` and, before the scope ends, calls `listeners.call (...)` directly. So `quickPresetChanged`, `generateRemixesChanged`, `presetsListWasChanged` and `favoritePresetChanged` are all delivered with `libraryLock` held. The class already has the pieces to avoid this. `announce` raises a callback, or keeps it while an `AnnouncementsAfterLocks` scope is open on the thread. The lock-order comment already says loads announce only after both locks are let go. Changes simply never adopted that. Since listeners take `libraryLock` themselves inside their delivery, it is cleaner to guarantee that a delivery never starts under that lock.

I could put an `AnnouncementsAfterLocks` line before each `ScopedLock` by hand. But the order matters and is easy to get wrong. The announcement scope has to be built first so that it is destroyed last, which releases the lock before the kept callbacks run. I'll bundle the two into one small private helper whose member order encodes this: announcements first, lock second. Every `const juce::ScopedLock sl (libraryLock)` in an announcing change becomes that helper, and every `listeners.call` becomes `announce`. Without the second half, the direct calls would bypass the scope entirely. The doc comment on the lock order needs updating to say that changes defer too, and why: listeners take `libraryLock`.

Nested work is the main edge case. `quickPresetClicked` calls `loadQuickPreset` or `saveQuickPreset`, and `generateRemixes` calls `loadQuickPreset (0)`. Anything those announce should now be kept in the outer scope as well, in order. I still need to check how nested `AnnouncementsAfterLocks` scopes behave; the outermost should flush. The early returns, such as the overwrite branch in `renamePreset`, still announce, and they flush when the scope unwinds. The deferral only applies on the message thread, so I'll leave other threads' behaviour as it is.

There is also the code outside the library that takes `libraryLock` directly. `KXPresetsList::renamePreset` locks it and then calls into the library, which can reach `updatePresetList`. It needs an `AnnouncementsAfterLocks` opened before its lock as well. A test should register a listener that asserts `libraryLock` is not held by the current thread when called, or that tries to take it. It should then drive each change, including the nested quick preset load and the list's rename. It should also check that every expected notification still arrives exactly once and in order.